In a joined search, the rows of a word's run can still move in memory while its companions' runs are joined to them. The room the chain took in the last search of that word is only reserved after the word's run has already been read into the buffer. The room should be in place before that read, so rows stay put through the read and the joins.

Today SearchNext reserves the room only after the word's run has been read. When chain_base is set (join is on and the run start is not negative) and ChainRowsHint(chain_start) is positive, it calls runs->AllocateMemoryPreserve(chain_first + hint + 1). By then the read has already filled the buffer and may have grown it. That reservation can then move the rows once more, which is the very move it is meant to prevent. A second problem is that the size comes from chain_first in SearchNext, not from the actual row count of the buffer the read writes into.

I will move the reservation into GetItems, just before ReadRun and after the buffer is truncated or kept for append. There I know the real count, so I reserve items.Count() + ChainRowsHint(first) + 1, and only when the read is a single run (single != 0) and the hint is positive. ReadMoreItems reads get no reservation, and a zero hint changes nothing. When append is false, the count after truncation is zero. When append is true, the rows already held count toward the room.

SearchNext still computes chain_base and chain_start. They are probably still used later to record the chain's rows, so I keep them and only update the comment. I should check whether other callers of GetItems now reserve room where they did not before.

A test should run the same joined word search twice. On the second search, the buffer's storage should not move across the run read and the companions' joins.